There is no way today to tell whether two baseline bin sets, continuous or categorical, describe exactly the same baseline. State merging and restore checks need a strict, bit-exact equality test, so a baseline that changes silently does not get accepted.

Right now BaselineContinuousBins carries a quantile rule, bin edges and baseline shares in hist_. BaselineCategoricalBins carries a LabelIndex and d + 1 shares. Neither class offers any equality. Code that merges or restores state probably has to decide whether two baselines match before it combines counts. Comparing doubles with operator== would call -0.0 equal to 0.0 and NaN unequal to itself, so I compare bits instead. state::same_bits<double> from state/merge.hpp does this over spans, and I reuse it rather than hand-rolling a loop.

For continuous bins I compare quantile_type_, bin_edges() and hist_. For categorical bins I check num_labels() first, then the hist_ bits, then each label(i) in order, because order decides which bin an index means. Both methods are noexcept, and the header gains declarations plus a StateAccess friend. Tests should cover identical baselines, one edge differing by an ulp, a swapped label order, a different quantile rule, and -0.0 against 0.0.